The exactness tests for the reference rasterizer are too easy to pass. The closed surfaces sit 3,000 to 4,500 units away, and the sheet's backdrop is 700 units behind it. At those distances even a plain float depth buffer probably separates near and far sides and the two layers, so a passing run shows little about exactness. I want the same checks, still under the workbench camera's near 10 and far 100,000, placed where window depths crowd so close to 1 that float precision could not hide back faces or a layer just behind. A pass should then actually show exactness.

Today ClosedSurfacesEqualRayCastingAndShowNoBackFace places a bumpy blob, a rotated torus and an icosphere 3,000 to 4,500 units in front of the eye. It compares the reference against fine ray casting and allows only a tiny share of ties. SheetHidesItsBackdropAtEveryOffset builds a sheet of about 1.3-pixel quads at depth 3,000, each split along a seeded diagonal. Behind it sits a pair of big backdrop triangles 700 units further on, and the test asserts ref[0] + ref[1] is zero at each of five sub-pixel shifts. The header comment says window depths "crowd towards 1", but at a few thousand units they do not crowd enough to matter.

The weakness is that nothing here needs more than float depth. With near 10, window depth changes with distance at a rate of about near over distance squared. At 3,000 units a 700-unit gap, or a surface's thickness, spans many float steps, so a sloppy implementation would still pass. To make the tests discriminating I push everything out by a factor of 15. The blob, torus and sphere centres, and their radii, all scale together (blob 6750, torus 9000 and 3300, sphere 16500), which keeps their on-screen layout the same while depths reach 45,000 to 67,500. The far edge of the sphere stays well inside the far plane of 100,000. I also rewrite the header comment to state the real point: a float depth could not keep a far side, or a layer a few units behind, from showing.

For the sheet, moving a flat backdrop further out is not enough, because a big gap is always easy. A much smaller gap is what stresses precision. Instead of the backdrop I build the sheet twice through one helper taking a back offset: once at 0 and once 5 units further away. Because the copy shares the tilt, the diagonal choices and the shift, the gap is 5 units at every pixel, not a gap that varies across the view. At depth 45,000 those 5 units are a ten-thousandth of the distance. By my estimate they are below one float step of window depth near 1. The per-row and per-column tilts scale up from 15 and 7 to 200 and 100 so the sheet still slopes meaningfully at the new distance.

Ordering matters. I pass the hidden copy to BuildMesh first, so any tie-breaking that favours earlier ids would let it through. That makes the test adversarial rather than lucky. The assertion then counts entries equal to 1 among the first nx * ny * 2 ids, the hidden layer's triangles, and requires zero. This replaces the old check of two backdrop ids. The test name changes to say it hides the layer behind, not a backdrop.

The mesh is now roughly twice as large per shift, and ray casting at factor 32 is costly. So I drop the shift set to 0, 0.37 and 0.81, keeping a zero shift and two irregular fractions. CompareWithRays still runs on each, and the tie total still accumulates into the existing bound after the loop, which I leave alone.

The tests should pin down two things. At these depths the reference must show no back face and must match ray casting up to the allowed rare ties. Also, no triangle of a coincident-shape layer 5 units behind must ever be marked visible, whatever the sub-pixel offset. I still need to check that Camera and Reference behave at these distances with the existing near and far values, and that the torus rotation about torusAt still works at the larger scale.